The tag page's "all types" setting exists as two bare numbers: 5 as the filter's type code and 4 as the type list's line. These numbers appear in the memory and filter defaults, the filter check, the dialog's type text and list, and a test. Nothing ties them to the data type codes or to each other. They should be named in one place so they cannot drift apart.

Today TagPageMemory defaults nTypeChoice to 4, the zero-based line in the type list. TagPageFilter defaults nType to 5, the code that keeps every type. PassesChoices skips the type test when nType is 5. TagTypeText maps 5 to the "all" text, and ShowChoices fills the list by looping codes 1 through 5. The link between 4 and 5, and between 5 and the four data type codes, lives only in comments. If a data type is added, every literal has to be found by hand. I'll derive the code as memtag::kTypeString + 1 and the list line as that code minus one. The list holds codes from 1 in order, so line index equals code minus one.

Both constants go in this header, ahead of the two structs. That way the model, the dialog and the tests can all pick them up from here. The dialog's loop should start at memtag::kTypeBool, which probably equals 1; that still needs a check. The TagTypeText case labels for 1–4 stay literal for now. In the test that varies nType while typing, 5 becomes the constant. A test could also pin that the default choice's list line shows the "all" text.